The `netname` command prints the letters a nickname reduces to beside the trait chosen from them. Today it rebuilds those letters itself, with its own copy of the 255-letter cap and conversion flags. If the library's conversion ever changes, the printed letters can stop matching the ones the trait was actually picked from. The command should show exactly the letters the library uses, from a single source.

Today NetNamePersonality converts the GBK name with pfMarkUnmapped and a file-local kNameLetters of 255. It first swaps every embedded zero byte for a blank so the zero-terminated converter sees the whole name. Then it runs DigitsToLetters and takes the last letter as the key. The CLI repeats this walk with its own kNetNameMaxLetters and a direct ConvertToPinyin call. That second copy skips the zero-byte substitution, so a name with an embedded NUL can already print letters that differ from the ones the trait is chosen from. I'll split the letter walk out into NetNameLetters, declared in the header, and have NetNamePersonality call it. The cap moves to the header as kNetNameMaxLetters so both the library and callers share one constant. That beats having the CLI copy the logic more carefully, since any copy can drift again.

Behaviour of NetNamePersonality stays the same: empty input still returns empty, and bad_alloc is still thrown when the converter fails. The CLI's local constant and its hand-built conversion go away in favour of the new call. Tests should pin down the letters themselves: initials, "?" for unmapped characters, dropped punctuation, and digits mapped to letters. They should also cover an embedded NUL not cutting the name short, and long input being capped at kNetNameMaxLetters.